On Wayland with Qt older than 6.5, the program sometimes aborts inside libwayland when a window is hidden. This hits windows showing live video and message boxes or dialogs closed right after a click. Hiding any top-level window should never crash the application.

Today the windows simply call the base setVisible(false), or in the main window's comparison-view path the plain QWidget::setVisible(false). Under Qt 6.4's Wayland client, that hide can coincide with the compositor's "frame done" for the window being handled on Qt's frame-event thread. The pending frame callback is then destroyed twice and libwayland aborts. Every repaint requests such a callback, so a live-video window always has one pending, and a dialog repainted by the click that closes it has one too. I can't patch Qt, so before the hide I stop the window painting and make sure no callback is outstanding. I disable updates, request an update, and wait in a nested loop that ignores user input until the UpdateRequest arrives or a timeout hits. Qt gives up on a frame callback after 100 ms, so the limit is 150 ms. I do this twice, because Qt may hand out an already-queued "done" without checking for a newer callback.

The helper does nothing on X11, on Qt 6.5 or later, for hidden or non-top-level widgets, and for a window that is already waiting, since the nested loop could re-enter. The window can also be deleted during the wait, so I guard it with a QPointer. Updates are turned back on afterwards without a repaint. Every hiding path needs the call: VideoWindow, CCompDlg, CNullDlg, CInputDlg, both CTrelvixDlg paths, and message boxes through a QMessageBox subclass. A test should check that the helper is a no-op off Wayland, and that on old-Qt Wayland it returns within its bound and leaves updates as they were.